Updates over FAT mounted through FUSE (fusefat) still go wrong. Moving folders there item by item, then checking the trees afterwards, cannot stop the file system from losing entries on its own. It only reports the loss once it has happened. The updater should refuse such a folder before it touches anything, and the file-error header should stop advertising a failure kind that nothing produces any more.

Today the header declares EFileFailure::kItemsLost, documented as a folder that was moved but arrived lacking items. It also declares PushItemsLostError, which pushes the file error the moves push for that case. On the Linux side, EUCLEAN maps to kItemsLost, and PushItemsLostError wraps EUCLEAN with PushFileErrorForCode. This only serves the item-by-item move path, VFolderDesc::MovesItemByItem plus ListItemTree, which the updater used to list and compare bundles. Fusefat loses entries whatever its callers do, including on an entry whose long name spans two clusters. Checking afterwards therefore can't make the run sound. So I am replacing that path with VFolderDesc::LosesEntries: the updater refuses the folder up front, and the file layer refuses to rename a folder there.

With no move producing a lost-items failure, I drop kItemsLost and PushItemsLostError from the header, trim the enum comment so kNotAFile runs straight into kOther, and remove the EUCLEAN case so it falls to kOther. Callers that still switch on kItemsLost, and the VTreeItem includes, need a look. Tests should pin that EUCLEAN now yields kOther, and that a fusefat folder is refused before the lock file is made.